When the input data has missing values, distances between rows that involve a missing cell are not handled properly, and the run gives no sign of which pairs could not be measured. I want pairs with missing values measured on the positions both rows share. Pairs that have no distance at all should be counted and reported, not stored as if they were real. Pivot choice and random sampling must cope with these pairs.

Today run() loads the input, reports fill cells and plans the output. For data input, distances_from_data() then reports how long the calculation took and how many distances it produced. Nothing there knows about missing values. The calculation code already gains a fallback: when rows_with_missing marks either row, calc_distance uses a pairwise measure over the shared positions. getdist can skip a NaN result and remember the pair instead of storing it. For this to work, missing-value state has to exist before any distance is computed. So I call prepare_missing_values right after report_fill_cells and before plan_output. I pass distkey only in data_mode(), because given distances have no rows to scan.

After the distance pass, I add report_pairs_without_distance() so the user sees how many pairs were dropped. random_dist now stops once stored pairs plus skipped pairs cover all pairs, which keeps it from looping forever. Tests should check an input where one row has too few values: it should never be drawn as a pivot, its pairs should be reported, and the sampling should still end.